When the main window is resized or maximised, the left menu keeps the page split it was built with for the old height. Taller windows leave empty space under each page, and the page count and unfold width stop matching the box. The pages should follow the window height. The selected item should stay selected and on the front page, and no page or item should open because of a resize.

Today `LayoutWindow` calls `showLeftBox()`, which sizes the box from the window height, so `itemsPerPage()` follows the new height. The pages in `pageLeft_` stay as they were built, and `builtPerPage_` records the per-page count they were made for. The box width for an unfolded menu, `pageCount() * kPageWidth`, is then probably worked out from stale pages. I want `LayoutWindow` to notice when `itemsPerPage()` differs from `builtPerPage_` and rebuild just the page layout. The check only runs while pages exist, because before `BuildMenus` there is nothing to split. Rebuilding the whole menu instead would probably emit effects or reset the selection, and a resize must open nothing.

The rebuild bumps `leftBuilds_`, since the items are drawn anew, and lays the pages out at `kPageWidth` steps. It then brings `currentLeftIndex`'s page to the front through `ShowLeftPage`. That call probably folds the menu and hides the unfold arrow, so I save `leftMenuUnfolded` and `unfoldVisible_` beforehand. Afterwards I restore both, and restore `ico_` to "<" if the menu was unfolded.

The test should resize a seventeen-item menu with item 17 selected to several pixel heights. It should check the per-page count, the page count, the box and web sizes, and that item 17 is on the front page at the right top and still selected. It should check that one rebuild happens only when the per-page count actually changes, and that no effects come out of the resize.